When a JPEG is keyed against white, a pale subject that is not flat loses much of its body. A card shaded from white to light grey, with no outline, loses most of itself with clean edges: 16,440 pixels at one quality and 15,601 at the other. Only a shaded or noisy pale body that stays to one side of the background's luma should be kept. Its lightest part, which sits within white's noise, may still go. Ringing next to the subject must still be removed.

Today `SetPalePatchesApart` marks a pixel as pale only when four things hold: it is already marked near the key, its colour is not close to the key, its luma is more than `pale.levels` from `pale.luma`, and `InFlatSquare` holds around it. Flatness is what tells a real pale body apart from the noise that rings near the subject. A shaded card is not flat, though, so its body fails the test and is keyed out. I could loosen the flatness test, but that would also let through the JPEG ringing it was meant to reject. I want a second test that looks for what the background's noise lacks: it swings up and down about the background luma, while a pale body stays off that luma on one side over a whole area.

I am adding `InPaleBody` as an alternative to `InFlatSquare`. It checks every pixel in a square of `kPaleBodyRadius` around the point. Each one must lie more than `kPaleBodyShare` of `Tolerance()` from the luma, and all must be on the same side. A square that runs off the area returns false, matching how the edge column is already skipped. A pixel exactly at the luma fails the size check, so its sign does not matter. For the test, I add `card_light.png` to the light-page cases at qualities 90 and 75 with clean edges only, allowing at most 7,000 pixels lost far inside. A new per-picture flag skips soft fades for the card. The existing pages must keep their current bounds.